The month-and-year form of relative dates is checked in its own test, with its own reference time, apart from the table that covers every other range. The step from "4 weeks ago" to a month and year is therefore never tested against the same "now" as the rows beside it. I want all relative-date cases in one table with one reference time, and the month-and-year rows should still be skipped where the system locale is not C.

Today the data-driven relativeDate test fixes now at 1'780'000'000 seconds since the epoch and runs rows up to "29 days" giving "4 weeks ago", then the epoch and pre-1970 rows giving "—". A separate monthYearInCLocale test builds a different now, 2026-12-06 09:41. From there it checks 30 days back as "Nov 2026" and a fixed March 2024 date as "Mar 2024", skipping itself when the system locale is not C. Because the two tests use different reference times, the boundary between 29 and 30 days is split across them. The month-year test also repeats setup the table already has.

I'll fold both cases into the table as rows. "30 days" expects "Apr 2026" relative to the table's now. "two years" is written as 1'780'000'000 minus 1'710'504'000 seconds, so it keeps the March 2024 target and expects "Mar 2024". The locale guard moves into the test body. I'd rather not add another column just for this flag, so I mark a row as month-year when the expected string has eight characters with a space at index 3. The existing expectations, such as "4 weeks ago", "1 week ago" and "—", don't match that shape, so those rows don't skip. QSKIP inside a data-driven test skips only the current row, which keeps the other rows running on non-C systems.

Each row also still asserts the nullopt and invalid QDateTime cases as "—", so those get checked on every non-skipped row, as before. The test should pin down that 30 days is the first value to switch to month and year, and that older dates keep the English abbreviated form under the C locale. The same consolidation has already been done in the duplicates and CLI trash tests.